When the daemon stops, or drops a port without sending anything, a waiting call fails with a message saying the daemon disconnected the port from its device. That message is wrong and misleads users. The failure should keep its code but say that the daemon stopped serving the port.

Today Qor_Client_DeviceLostError always reports QOR_ERR_SERVER_DEVICE_NOT_CONNECTED with one fixed text about the daemon disconnecting the port from its device. Two paths set deviceLost: the daemon's own disconnect message, and Qor_Client_DaemonLeftPort, which sets it once daemonServesApplication finds the daemon no longer serves the application. Once deviceLost is set, the error cannot tell which path set it, so a daemon that stopped gets blamed on the device. I will add a second atomic, daemonLeft, in ApplicationQueues. Qor_Client_DaemonLeftPort stores it before deviceLost, so any thread that sees the deviceLost it stores also sees daemonLeft. The error function then picks its text from that flag.

I keep the error code unchanged. Callers still react the same way, by closing and reopening the port. Only the description changes. The text goes through "%s" so it is not read as a format string. The test needs a fake daemon that unlinks its queues mid-call. It should check three things: the call ends quickly with the same code, the text says "the daemon stopped serving the port" and does not say "from its device", and the close still succeeds.